The object manager's update scans every object for destroyed ones each frame, even though most frames destroy nothing. That full pass should be skipped when nothing has been destroyed. An object destroyed while the dead are being deleted, for example from a focus-lost notification on a dying object, must still be removed at the following update rather than leaking.

Today CObjectManager::DeleteDestroyedObjects walks all of objects_ looking for destroyed_ on every update. I will have the manager keep a flag that is set whenever one of its objects is destroyed and skip the sweep when the flag is clear. CObject::Destroy sets it through its manager_. Two other paths also need it: AddObject, when it receives an object that is already destroyed, and TakeInPendingObjects, when a pending object was destroyed before the last sweep could see it. I clear the flag at the start of the sweep, not the end. That way, anything destroyed by the notifications the sweep sends is caught by the next update. Looping inside the same sweep until nothing new dies would also work, but it changes the frame's ordering, so deferring is simpler.

The test probe needs an onFocusLost hook. The test focuses one object, destroys it, and has its focus-lost callback destroy a bystander. It should pin down three things. The bystander is still listed after that first frame. It is gone after the next frame. Only the survivor remains alive.